When SQLite does a long stretch of work for one of our data sets, the program freezes until it finishes. This happens when it sorts many rows before a select's first row, when it counts a report's records, or when it waits up to five seconds for another program's write lock. The window cannot repaint, and pressing Cancelar or closing it does nothing. The window should keep handling its messages during that work. A user's stop should end the work quietly, as an abort rather than an error box, and leave no select half read.

Today every connection we open, both the editing one in OpenDatabase and the read-moment one in TDbReadMoment::ConnectionFor, calls sqlite3_busy_timeout(Db, 5000). While it waits for a lock, SQLite sleeps inside its own code and never returns to us. StepRow calls sqlite3_step straight through, and so does the count in CountRecords. The first step after an ORDER BY that no index walks sorts the whole table before it returns. The caller's event loop is stuck under that step, so nothing in the window runs.

SQLite offers two hooks for getting control back during this work. sqlite3_progress_handler fires every N virtual-machine steps, and sqlite3_busy_handler replaces the timeout with our own callback. I want the busy handler to keep today's limit. It records when the wait began (Tries == 0), gives up after five seconds, and sleeps briefly between tries. Before each sleep it asks the caller whether to go on. I install the progress handler on FDb in InternalOpen, every 1000 steps, with the data set as its argument.

The data set should not decide what "asking the caller" means. A report preview knows its window, and the data set does not. So I plan a small RAII scope, TDBWaitScope, that a caller puts on the stack. Scopes chain through a thread_local pointer, so nested ones restore the outer scope. The static Waiting() runs the innermost scope's Wait. With no scope at all it answers true, which keeps the old behaviour. Wait is user code that may open another query, and that query's own SQLite work would call Waiting again. An FInside flag makes the inner call answer true instead of recursing. A Wait that throws must not unwind through SQLite's frames, so Waiting catches everything and treats it as false.

Stopping has to be narrower than asking. A stop in the middle of a later step would leave records half fetched, so an interrupt is allowed only where nothing is left behind: the first StepRow in InternalOpen, where a failed opening leaves nothing, and a count. FStoppable marks those spans, and BetweenSteps returns nonzero only when Wait said stop and FStoppable is set. During other steps Wait still runs, so the window still answers. There is a second risk: a message handled inside a step could read this same data set and step its statement re-entrantly. FStepping guards StepRow and CountRecords and raises SDataSetBusy in that case. When SQLite reports SQLITE_INTERRUPT, StepRow and RaiseSQLite call Abort instead of raising EDatabaseError. The stop is then quiet, and FReadError still holds so the reading stays stopped. I also need to check whether the count's connection, taken from sqlite3_db_handle(FStmt), always carries the progress handler. It probably does when that connection is FDb, but it may be a read-moment connection.

The header needs the scope class, with a comment on its contract: Wait never runs inside itself and must not raise. It also needs WatchLongWork, the two flags, and the BetweenSteps callback. The source file needs <chrono>.

The tests should pin several things down. Wait is called more than once during a big sort, and never at a depth above one even when it opens its own query, which still reads all its rows. With Wait answering false, RecordCount raises EAbort, yet the remaining rows still read intact. A fresh Open raises EAbort after exactly one call and leaves the query inactive. Once the scope is gone, the query opens and counts normally. At the preview level, Cancelar during a count should close the query and release the file without reading the rest. Cancelar or closing the window during the initial sort should stop it with no page and no error box.